The ZOOM/FOCUS CONTROL test file repeats a check that belongs elsewhere. Its long round-trip test, which makes every choice and entry on the panel, confirms each goes out on the line, and then opens a fresh panel to see it again, covers the same ground as the every-panel test. Every panel change now means keeping two copies of one check in step. The file should hold only the behaviour that is particular to ZOOM/FOCUS. The generic "it reaches the camera and a new panel shows it" check should have one owner, and the file's header should say where that lives.

Today this file opens with a comment listing what it covers, ending with "every choice and entry reaching the camera", and its last test does exactly that in both protocols. It builds the panel with an EEPROM that turns on the new AF search and fast AF and makes the slow speeds available. It walks zoomFocusPanelDescription, skipping the panel-only step sizes kFocusStep and kZoomStep. For each shown, enabled entry it types the minimum plus one. For each shown, enabled check, radio or list it moves to the next value. It expects traffic each time, expects a fresh panel to show the result (kManualSpeed excepted, since it is only written), and requires at least 15 choices and 7 entries.

Nothing about that walk is specific to ZOOM/FOCUS. It is the generic contract every panel has, driven from the panel description, and the every-panel test is where that contract is meant to live. Keeping a hand-rolled copy here means that a change to how entries are formatted, or to which controls count as panel-only, has to be made twice. If one copy drifts, the two tests disagree about what "reaches the camera" means. The same tidy-up is happening in neighbouring test files, where each behaviour is left to one owner and the other test only points at it.

So I drop the test outright rather than trimming or parametrising it. A slimmer local version would still duplicate the contract. Folding its EEPROM setup into the every-panel test is work for that test, not for this file. The header comment keeps its list of what is particular to this panel: the slow speeds, refused entries, the zoom cue, the adjustment mode, the AF options and the magnification modes. It then says in one sentence that every choice and entry reaching the camera is the every-panel test's. With the std::find over panelOnly gone, nothing here uses <algorithm>, so that include goes too. I still need to check that no other test in the file relies on it.

The real risk is a gap in coverage. This test gave the panel a specific EEPROM (16F0: 05, 16FA: 07) so that the fast-AF and slow-speed controls are shown and enabled. Without that setup, those controls would be silently skipped by a shown-and-enabled filter. I still need to look at how the every-panel test sets up ZOOM/FOCUS. It should bring those controls up in both EAP and AFP. It should exclude the step sizes as panel-only and treat kManualSpeed as write-only rather than expecting it back. If it does not, the fix belongs there, not in a restored copy here.

The floors of 15 choices and 7 entries were this test's guard against the walk quietly covering nothing. I want to confirm the every-panel test has an equivalent per-panel guard. Otherwise losing the fast-AF controls from its setup would go unnoticed.

No new test is needed in this file. The remaining ZOOM/FOCUS tests stay as they are, including the 36x magnification test just above, which asks first, restarts the camera and checks the magnification readout. The behaviour that must stay pinned is the round trip for every ZOOM/FOCUS control in both protocols, and after this change that rests entirely on the every-panel test.